What each mode means — its inputs, its analysis, its grade, its name and summary — is spread through the model. Each mode's outcome lives in its own member: the look analysis, the match analysis, the edit fit and the HALD table. Around them sit hand-made timers, generation counters and learner includes. This makes the model hard to follow and hard to test. The wanted outcome is that the model holds one grouped set of mode results taken from the core's grade recipe. The summaries the interface reads must report exactly the same fields and values as today.

The summary accessors read separate optional members: lookAnalysis_, matchAnalysis_, editFit_ and haldLUT_. They return an empty QVariant when the member is unset, and otherwise a QVariantMap. The look map has black and white level, contrast, saturation and palette size. The match map has the band count. The edit map has rms error, coverage, iterations and LUT size. The HALD map has the table size. The rest of the model is moving to a grade recipe whose Results type carries look, match, edit and hald together, and the model now keeps a single results_ of that type. These accessors have to read from it, or they will not compile once the separate members go away.

I keep each accessor's shape unchanged: the same empty-when-unset check, the same keys, the same qlonglong casts. Only the source moves to results_.look, results_.match, results_.edit and results_.hald. The public getters in the header change the same way and keep their return types, so the interface code does not notice. I could flatten the four summaries into a generic loop over the results, but the maps differ in their fields. Writing them out keeps each one readable, and the keys stay stable for QML.

The notification table in the main file compares old and new results field by field. Edit fit is the exception: it always notifies. That matches the header comment, and these summaries are presumably re-read whenever those signals fire, so it still needs a look that the right signal fires for each field. A test should set each kind of result and check that its summary map has the expected keys and values. It should also check that an unset result gives an invalid QVariant and that clearing a result empties its summary.